Some test sources are not laid out the way the project's code formatter would lay them out. A formatting check, or the next person who runs the formatter, would then produce unrelated churn. The tests should match the formatter's output, with their behaviour left unchanged.

In the entry-name test, the loop that feeds names to isBareEntryName which must be rejected wraps its braced list of strings partway through the list. The formatter instead breaks after the colon of the range-for and keeps the whole list together on the following line. Other test files have the same kind of drift: long vector initializers, a lambda handed to std::thread, one-line TEST_F bodies that run past the column limit, and a string literal split into two adjacent parts. I am reformatting rather than restructuring. Renaming or extracting anything would mix a layout fix with real edits.

The cases the test checks must stay exactly the same: the empty name, ".", "..", and names with forward or back slashes must still fail, and the embedded-NUL string with its explicit length of 9 must be left untouched. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report no differences.